Several test fixtures each build their own program over a scripted platform, make a per-test temporary folder, clean it up, and carry their own helpers to read and write files. The listing test fixture is one of them: it repeats the program setup, the folder creation and removal, and the file helpers that other fixtures also have under different names. I want the listing tests to use the same started-program setup as the other program tests, so the fixtures stop drifting apart while the listing tests keep their recording platform and word tables.

Today ListingTest derives straight from the gtest base and owns a RepaintRecordingPlatform, a Program over it, references to frmMain and frmParams, and a folder named from "vesk-listing-", the process id, the suite and the test name. SetUp removes and recreates that folder, TearDown deletes it, and the class adds OutputPath, ReadFile and WriteFile. ProgramTest does nearly the same with its own temp folder, ReadBytes and WriteBytes, and the UI tests have their own TempFolder. That is three copies of one idea, with different names for the same helpers.

I am moving these fixtures onto a shared ProgramFixture that is templated on the platform type, because ListingTest needs RepaintRecordingPlatform where ProgramTest uses the plain ScriptedPlatform. ListingTest then keeps only what is specific to it: the w and p aliases, now bound to the base's main and params, FillComboBoxes and MinColumnWidth in SetUp, Fill, FillGreek and SetOutputFile. Its SetUp override does not call a base SetUp, so the shared fixture has to create its scratch folder in its constructor and remove it in its destructor, as ProgramTest already does, and not in SetUp or TearDown. The shared fixture probably also sets userDataFolder, which the listing fixture never did. That should not matter for listing tests, but it is worth keeping in mind.

The listing tests call OutputPath, ReadFile and WriteFile, and the params tests used ReadBytes and WriteBytes. So I need to check which names the shared fixture offers and update the call sites to match. ProgramTest and the UI test file need the same rework. The check is that every listing test still builds and passes unchanged in behaviour, with each test getting a fresh, empty folder that is gone afterwards.